The child-process wrapper's wait helper reports an exit status that no caller uses, because the child has always been killed by then. The include list also carries headers the file no longer needs. The wait helper should only reap the process, and the includes should match what the file actually uses.

Right now `Figlio::Attendi` loops on `waitpid` while it fails with EINTR, then clears `pid_`. It returns -1 on failure and the raw status otherwise. The process is only waited on after it has been killed, so that status says nothing a caller acts on. I'll make the function return void, fold the retry into a plain while loop with an empty body, and add a comment saying the process is already killed. I still need to check every call site of `Attendi` inside the class to confirm none reads the return value. The retry on EINTR stays, and so does resetting `pid_` to -1 even when `waitpid` fails for another reason.

The includes get trimmed alongside. I'll drop cstdint, cstdio, cstring and vector if nothing in the file uses them any more, which still needs a careful look. I'll add algorithm, probably for a standard algorithm used elsewhere in the file. A build that compiles cleanly is the main check. Existing tests around killing the child should keep passing and should confirm that no zombie is left behind.